The services list reads unit files and drop-ins off disk to name each running service. That guesses at what systemd believes: it can disagree with systemd's merged view and the overrides systemd has loaded, and it treats any .service control group as a service even when systemd has no such unit loaded. The list should take each service's description exactly as systemd reports it. It should list only units that systemd has actually loaded. When systemd cannot be asked, it should report nothing rather than a guess.

Today ScanServiceProcesses checks that /run/systemd/system exists, reads every process's control group through ReadProcessUnits, and then builds names once per unit. The service name is the unit name with ".service" cut off and passed through EscapeUnitName. The display name comes from ReadUnitDescription, which parses unit files and drop-ins with the caller's own rights. If no description is found, the display name falls back to the service name. That is a reimplementation of systemd's unit loading, with links that may point anywhere and precedence rules we must mirror. It also never tells us whether systemd has the unit loaded at all.

I will ask systemd once over its bus, through ListServiceUnits from systemd_bus.h. It gives back an optional map from full unit name to description. I skip the bus entirely when ReadProcessUnits finds nothing. I return an empty list when the bus gives no answer. Any process whose unit is missing from the map is dropped with a continue, because that control group hosts no service systemd knows of. The display name becomes EscapeText of systemd's description. The header should say that systemd reports the unit's full name when there is no description, so the fallback to the bare service name goes away. I use a single bus call rather than asking per unit, because many processes share a service and one listing covers all of them. The capability-lowering comment stays, now framed around the bus being a peer asked with the caller's own rights. The header comment needs the same update.

Tests can no longer rely on written unit files. BuildFixtureMachine should start a FakeSystemdBus on the fixture's /run/dbus/system_bus_socket that answers with the two units and their descriptions, and return it so it outlives the scan. The hardened namespace test must serve the unit on the fixed system bus path. It should also run a second, steered bus that the environment names, and check that the tool never connects to it. I also want cases for a silent bus yielding nothing and for an unloaded unit's processes being left out.